In the whole-project specification on the tray wizard's specification tab, the section being edited always shows up last, after every stored section. With sections 1, 2 and 10 stored and section 3 active, the list reads 1, 2, 10, 3. That is confusing and does not match the numbering users see elsewhere. All sections should be listed in number order, with the active section in its own numeric place. It should appear exactly once and show what is in the wizard now, whether or not a stored copy of it exists.

The project-wide list is filled by NewPart_Step5::BuildProjectSpec into lvwSpecAll, with the wizard's own list lvwSpec as the source for the active section. The current expectation in WholeProjectListsStoredSectionsByNumberAndTheActiveOneAsS shows the behaviour. Stored sections 1, 2 and 10 come out in number order, and then the active section 3's rows ("lot3", "pod13") are tacked on at the end. So the builder probably walks the stored sections by number, skips the active one, and appends the wizard's rows afterwards. The ordering bug is that the append sits outside the walk over the numbers.

The fix belongs inside that walk. When the loop reaches the active section's number, it should emit the wizard's rows instead of the stored ones. If the active number has no stored rows at all, the wizard's rows still go out at that position.

One shortcut the code invites is to build the list as now and sort it afterwards by the section column. That fails because the caption is text such as "Участок №10", and a text sort would place №10 before №2. The column-click sorting test also shows that this list's sorting is textual. The merge has to be by section number, not by caption.

Another shortcut is to just read the active section from storage. That would show stale data, because the wizard holds edits that are not stored yet. The existing test edits a quantity to 5 and expects it to appear in the project list.

The edge cases are the ends of the range and the presence or absence of a stored copy. The active section may be 1 or 99, the lowest and highest numbers. It may already be stored (1, 3, 99) or not stored (4, 12, 50). When a stored copy exists, it must not also be listed, so the section appears only once.

Stored rows should be added in a scrambled order, for example 11, 2, 99, 10, 3, 9, 1, so the test proves the output order comes from the numbers and not from insertion order. Setting the active section goes through the status panel text, app::setPanelText(5, caption), and the builder is then called directly for each case.

The new test should check three things for every active number. First, the section captions of the listed rows equal the sorted union of the stored numbers and the active one, each appearing once. Second, the row at the active section's position carries the wizard's item, "Лоток В", and not the stored "Лоток". Third, neither of these depends on insertion order.

The existing test's expectations change to match. Its list order becomes 1, 2, 3 (both rows), 10. The edited quantity is now read from row 3 instead of row 4, because the lot row of section 3 moves up one place. The test file will need the sections/SectionStore.h include for the new test.